The RAM throughput figures can come out too high on some memory systems. The prepared buffers hold zeros and the Write kernel stores whatever the registers happen to hold, which can be zero lines. Some hardware finishes zero lines far faster than real data. The buffers and the stored lines should hold real, non-zero data so that Read, Write and Mixed measure honest memory traffic.

Today AllocateAligned gets each buffer from the aligned operator new and then calls BackEveryPage. That makes one volatile store of zero per 4096-byte page. It is enough to give every page its own memory instead of a shared zero page. Every byte the Mixed copy later reads from the source buffer is still zero, though, and zero lines are a shortcut on some memory systems. Touching one byte per page does not fix that. I need to fill the whole buffer with a non-zero byte. A full memset with kRamFillByte (0x5A, declared in the buffers header so tests can check against it) does both jobs at once: it backs every page and it puts real data in every line. So BackEveryPage and the kPageBytes constant go away. I am renaming the allocator AllocateFilled to say what it now does. The try/catch around the second allocation that frees the first on failure stays as it is. The memset costs a pass over each buffer at construction, which happens before anything is measured.

The Write kernel has the same problem on its side, so it has to store a fixed kRamWriteByte line, never zero. The header comment for RamBuffers should mention the fill. A test should construct RamBuffers and check that every byte of both buffers equals kRamFillByte. It should then check that a Write round leaves kRamWriteByte everywhere, that this byte is non-zero, and that a Mixed round reproduces a patterned source exactly in the destination.